The checkable "Tempo" item under the "1" menu and the "Editar" item under the "Fita" menu should visibly draw their check marks in every supported look. Today the window-view test does not cover them, so a regression in how their marks render would go unnoticed.

In TstWindowView::checkMarksAreDrawn_data, for each look, I build rows from a fixed list of menu/item pairs. It already covers mnuEnter and mnuIgual under mnu4, the three sound choices under mnuSomEscolher, mnuBackup under mnuFita, mnuVisivel under mnuConfig and mnuNumeral2 under mnuForm. mnuTempo under mnu1 and mnuEditar under mnuFita are missing, so nothing checks that their marks are painted. I am probably making these two items checkable, or changing how they toggle, elsewhere, and they need the same coverage the others get.

Adding two pairs to the existing initializer list is enough. Each look then gets rows named "look, mnuTempo" and "look, mnuEditar", and the test body that consumes look, menu and item stays as it is. I still need to confirm that both names match the object names in the window. I also need to confirm that each item can be checked in its default state, because the test only passes if a mark is actually drawn for it.